The rate and size labels in the traffic display are rebuilt on every refresh, and formatting them costs more than it should: each call copies the locale, sometimes more than once, and assembles the number from several separate conversions. The labels should look exactly as they do now in every locale, including the padding zero and two decimal places, but be produced more cheaply.

Right now `RateText` always copies the locale into `plain` and sets its options to `OmitGroupSeparator` only. It then formats the whole part of `tenths / 10` as an integer and prepends `zeroDigit()` when `tenths < 100`. Last, it appends the decimal point, the tenths digit and a trailing zero digit. That is one locale copy and two `toString` calls for a string that a single fixed-point conversion can give. My plan is to format `tenths / 10` as a double with `'f'` and 2 decimals. A value with one decimal place always prints with a trailing zero that way, so the output keeps its shape. The copy only matters when a group separator could appear. With `tenths < 10000` the whole part is below 1000, so no group forms and I can use the caller's locale as it is. Above that I keep the copy with `OmitGroupSeparator`, so large rates stay ungrouped. The zero padding below 100 tenths stays, now taken from the locale itself. In the same spirit, `grouped` can return the locale unchanged when `OmitGroupSeparator` is not set, which is the usual case, instead of copying it.

A test should compare output before and after at the boundaries: `tenths` of 99 and 100, and 9999 and 10000. It should also check a value in the thousands for the missing separator, plus a locale with a comma decimal point and one with a non-ASCII zero digit. I should probably confirm that the locale's own other number options leave `'f'` formatting unaffected.